When a chunk ends right after a sentence stop, the stop cannot be decided inside that chunk. Today it stays undecided and holds the chunk open from the stop. Large or tag-heavy texts then get cut in odd places or carried forward needlessly.

Such a stop should be decided the way the whole text would decide it, by looking at the text that follows the chunk as it is read. If the stop ends no sentence, the next chunk must know it starts inside that stop's look-ahead, so stops there are not marked as ends either.

Today, with `open_end`, `NextSentenceEndOpen` gives up at the first stop whose deciding letter lies past `n`: it returns -1 and reports that stop in `undecided_at`. On the tag handler side, a look-ahead that the chunk's end leaves undecided does two things. It hands the tags it skipped to `guard.Piece` so the cut keeps them whole, and if it stopped at a '<' before `n`, it calls `guard.Open` at that place. The stop then waits, and the chunk stays held open from it. The guard already asks the reader about the text after the chunk for sentence ends and selection boundaries through callbacks set on it. There is no such callback for an ordinary stop's look-ahead.

I want the guard to carry one more callback, `std::function<int(int64_t, int32_t)>`. It takes where the look-ahead goes on from and the tag length limit, and it answers 1 for a sentence end, 0 for none, or -1 when the reader cannot look ahead. The reader side is the buffer processor. It decodes the text as read a piece at a time and keeps a small record of stops already decided, keyed by start byte and `tag_max`. The guard wrapper returns -1 unless it is guarding and a callback is set, so a reader that installs nothing keeps today's behaviour of waiting. I prefer this over widening the chunk until the letter arrives. Widening is exactly the held-open behaviour I want to stop, and it is unbounded when a long run of tags or non-letters follows.

The start point needs care. The look-ahead may stop at `n`, or at a '<' whose tag the chunk's end leaves open. That position is what gets passed on, and the tags it already skipped are still kept whole. The reader's cache can only reuse an earlier look-ahead's answer if the new start lies outside every tag that look-ahead might have skipped. So I add `OutsideEveryTag`, a static test on the stretch. A place counts as outside if it is a '<' itself, or if no '<' comes after the last '>' in the `tag_max` + 1 characters before it. I also make the look-ahead itself a static `StopLookAhead`, with `kStopUndecided` as its third outcome, so the chunk path and the reader run the same logic.

Some stops must still wait. A full stop that is the chunk's last character is one: the next character says whether it is a stop at all. Another case is a pass before this one that changes what counts as a letter, such as the selection within texts or a sentence-start marker. `NextSentenceEndOpen` gets an optional `decide` argument, and its comment must say that such stops still end the search.

When a stop ends no sentence but its look-ahead runs past the chunk, the next chunk starts inside that look-ahead. Stops it steps over there end no sentence either. The guard records the earliest such stop through `NoEndGoesOn`, using -1 for "before the chunk" and a sentinel for "none". The next chunk reads that as `NoEndAtStart`, and `NewText` clears it. I still need to check where the cut turns `no_end_from_` into `no_end_at_start_`, and that a cut before that stop drops it.

The reader also has to read like a chunk does. It leaves a possibly cut entity at the stretch's end for later, and it marks special character kinds, so that letters are judged the same way. Tests should cover several cases. A chunk ending at ". " followed by a capital in the next read gives an end, and a lower-case letter gives none. In the lower-case case, a later stop inside the carried look-ahead is not an end either. A chunk ending exactly on '.' still waits. A tag split by the chunk's end is skipped correctly. An entity split across the read must not change the answer. With a sentence-start marker pass active, the stop still waits.